The gauges are always drawn with the same fixed render hints, so there is no way to switch anti-aliasing of lines, shapes and text on or off for a single gauge. Users should be able to turn "smooth drawing" on or off per gauge. A change has to take effect right away and redraw the whole picture, including the cached dial, so no stale jagged or smoothed dial is left on screen.

Today every painter in the gauge window gets setGaugeRenderHints: the one in render, the one in paintEvent, and the dial painter inside the dial-caching helper. The cached dial image is reused as long as staleDial finds the size, ratio, key, palette and dots-per-metre unchanged. If I only made the hints switchable on the live painter, the needle would change but the kept dial would stay drawn the old way. So the smoothing state has to be part of what makes the dial stale. I'll remember the flag the dial was drawn with (a mutable bool next to dialColours), compare it in staleDial, and record it when the dial is redrawn. I also want every painter in this class to use a setSmoothing(painter, flag) helper in place of the fixed hints.

The setter returns early when the value doesn't change and otherwise calls update(), so toggling redraws the widget and the next paint redraws the dial. The default is off. Callers that want the old look probably need a look so they turn it on. A test should open each gauge window, toggle smoothing, and check that the rendered dial's pixels actually change rather than staying as they were cached.